Closing a TCP connection of the completion-port engine always resets the socket, so data from sends that already completed can be lost before the peer reads it, even when the caller asked with TL_NET_CLOSE_WAIT_SEND to wait for sends. That close should shut the sending side and give the peer a short grace period to take what is left. Every other close should still reset at once. Separately, the connect waiter thread's handle is stored and joined without coordination, so a connection can be judged releasable and deleted before its new waiter thread is stored. That race needs closing too.

Today CloseSockets takes no options. When the connected socket has joined the port, it calls port->Close(m_handle), which cancels what is pending and resets the socket. A close with TL_NET_CLOSE_WAIT_SEND waits for the send in flight, but then goes through the same abortive path, so bytes the completed sends left in the socket buffer may never reach the peer. The fix belongs in the port layer, which has to offer a close mode that shuts the sending side and keeps the socket for up to a second. Here I only pass the choice through. I'll give CloseSockets a letSendsArrive flag that defaults to false, so the destructor and the error and failed-connect paths keep resetting, and only Close with TL_NET_CLOSE_WAIT_SEND asks for the lingering mode. I want the header comments on Close and CloseSockets to state that contract plainly.

The waiter race is subtler. ConnectSocket sets m_waiterRunning to true and then assigns m_waiter. The waiter clears m_waiterRunning at the end. Between those steps, a check that sees the flag false could let the connection be released, and JoinUnlessSelf could race with the assignment of m_waiter. I'll add a std::mutex, m_waiterLock. The thread is created and stored under it, and ConnectWaiter clears its running flag under it. A TakeWaiter helper moves the handle out under the lock, and the join happens outside it, so the waiter never blocks on a lock held by its joiner. If the taken thread is the current one, it has to be detached instead of joined. PostConnectDone(0) on a failed thread start also moves outside the lock.

I'll document the lock order in the class comment: m_mutex first, then m_sockLock, with the address lock and m_waiterLock each taken alone. I chose a plain std::mutex over CMutex because it is held only briefly around the store and the flag.

For tests, the port tests should pin down that the lingering close delivers the sent data to a reading peer, while an abortive close does not wait. The connection tests should cover repeated connects and closes with the waiter racing deletion, and a close with TL_NET_CLOSE_WAIT_SEND whose peer receives every byte.